When the game window opens, its first frame appears late. The reason is that the game enumerates the machine's audio outputs and starts the gamepad library before anything is shown, and the first frame needs neither sound nor pads. The window should paint its first frame without waiting on that device setup. Sound and pads should then become available right after that frame. A cue played before then should not be lost, and reading pads before then should not fail. Tests that use pads need a way to know when the pads are ready.

Right now GameDriver holds its GamepadReader as a plain member. The reader is therefore constructed along with the driver, which starts the pad library during window construction. The driver probably opens the cue player's audio outputs somewhere early as well. Both costs land before the view has painted once, and that is what delays the first frame. ReadKeys also assumes the reader always exists and calls gamepad_.ReadGamepad(keys) unconditionally.

I want to defer both to just after the view's first paint. I'll install an event filter on view_ from the constructor. When it sees QEvent::Paint, it removes itself and schedules OpenDevices with a zero-delay single shot. The paint then finishes and the frame goes out before the heavy work starts. Doing the work inside the filter would run it before the paint itself, which would defeat the purpose. A fixed timer from the constructor would only guess when the paint happens. OpenDevices calls cues_.Open() and creates the reader. It returns early if the devices are already open, so a second call does nothing. It then emits devicesOpened so the window can ask Cues() whether anything is audible. GamepadReader becomes a unique_ptr, forward-declared in the header, and its include moves to the source file. AreDevicesOpen is simply whether gamepad_ exists. Until then ReadKeys falls back to keyboard-only keys. CuePlayer has to hold a cue played before Open() so it isn't dropped; I still need to check that it does this. I'll document the whole arrangement in the class comment.

For tests, the GamepadPlay fixture must wait until AreDevicesOpen() is true before plugging in a virtual pad, or the D-pad test would race the deferred start. The test comment about when the reader starts needs updating too. A further test could check that a cue played before the first paint is still heard once devices open.